When a camera in the viewer drops (restarts, loses its network, or is briefly unplugged), its tile stays dead until someone notices and clicks to connect again. The tile gives no sign of what happened. It only shows the last frame as if it were still live. A running capture is simply lost. Tiles should try to get the camera back on their own and show clearly while they wait: dim the last picture, say since when there has been no picture, and keep an armed capture going. Disconnecting, closing the tile or a refused login must stop the tries.

Today the viewer frame owns the connection and the capture directly. When the stream ends, nothing brings it back. Disconnect ends the connection and any running capture, and the last picture stays on screen looking exactly as it did while live. The tile's connection light is the only hint, and a capture running at the time of the drop ends with it. For a wall of cameras watched for hours, that means a short outage on one camera silently turns into a permanent one. The drop could be a camera reboot or a switch hiccup.

The fix belongs in the camera's session: connection, capture and reconnection together, on the window thread's owner. I don't want to bolt retry logic onto each tile. That way the tile, the record editor's preview and a bare frame all behave alike. The frame exposes IsReconnecting and OutageText. While the camera is away it paints the last picture dimmed, with a line such as "No picture since … - reconnecting". The light goes yellow while the frame is trying, lime once frames flow again, and red whenever a capture is armed, also through an outage. Capture stays armed across the drop so recording resumes into the same capture. For the same reason the date/time stamp must survive a mended drop and still go off on the user's Disconnect.

The edge cases decide most of the design. A refused login must never be retried: hammering a camera with bad credentials helps nobody. That tile shows yellow with "No picture: wrong user name or password" after exactly one request. Disconnect from the popup menu must end the tries and clear the outage text. The menu has to let you disconnect while reconnecting, and Start capture is disabled then. Closing a tile must end its tries too. Otherwise the destroyed tile's session keeps reconnecting in the background. Stopping a capture while the camera is away returns the light to yellow, not lime. Users who relied on the old behaviour keep it with "Stream"/"AutoReconnect" = 0. Then there are no tries, no text and an undimmed last picture.

For the tile tests I measure dimming rather than trusting a flag. I grab the painted widget and compare a pixel near the contents corner with the picture's BGR bytes at the same spot, offset by contentsRect. The result should be about 1.0 live and about 0.5 while away. That catches a paint path that forgets to dim or forgets to undim. The first test kills the simulator outright, checks yellow, the text prefix and " - reconnecting", and the menu state. It then restarts the simulator on the same port and waits up to 15 s for lime. It also checks that a couple more frames were shown before it asserts the text is empty and the picture is undimmed again.

The same test then covers capture. It starts a capture, drops the simulator for 2 s, and checks the light stays red and capture stays on through the outage and the reconnect. Then it drops for 30 s and stops the capture mid-outage to see yellow. No dialog messages may appear at any point. The second test opens three tiles: two on one simulator and one on a simulator requiring basic auth. It drops the shared simulator, disconnects one tile via the menu and closes the other with btnFormClose. It then waits 3.5 s, past the tries at 1 s and 3 s, and checks the simulator's connection counter has not moved. It also checks the login simulator saw exactly one request. Clicking the close button needs QToolButton included.

Elsewhere, the frame tests cover the stamp surviving and the AutoReconnect = 0 path, including exactly two status signals ending in CS_DISCONNECTED. The record editor test covers the preview reconnecting and letting go when the user switches back to the record page. The camera stream's frame callback probably changes shape as part of moving to the session, so its tests need updating as well.